Group access lists for folders and pages travel through the admin code as raw colon-delimited strings such as ":0001:000A:". Every caller has to know that format, which makes misuse easy. The database access page, the access-list store and the helpers that fill the group checklist should all work with a proper group-list value instead.

Right now `AccessLists::folderSecurity` and `pageSecurity` return `std::optional<QString>`. The grant methods take a `const QString& groupList`. The checklist helper `checkGroups` takes that raw string too and asks `grouplist::names` whether each item's ID appears in it. In `TDatabaseAccessPage`, `tvDatabaseClick` and `lvDatabaseClick` pass the optional straight through. They fall back to `value_or(QString())` when the folder or page is gone.

I'm moving the store and the widget helpers over to a `GroupList` value: parse on read, `toString()` on write, `GroupList::of(ids)` from the checked items. Once that is done, this page's fallback has to become `value_or(GroupList())`. The empty default should still uncheck every group, as the empty string did. That depends on a default `GroupList` naming no group, so it needs confirming. The tests should pin down that an empty `GroupList` grant still stores ":" and that folder and page security still round-trip to the same stored text.